A note played with the mouse on the MIDI keyboard widget can get stuck sounding on the device. If the MIDI channel is changed while a key is held, the note-off goes out on the new channel, so the original note never stops. If the keyboard is hidden (its window closed or minimised) while a key is held, no release ever arrives. Quitting the application with a key held can leave the note sounding too. A mouse-played note should always end on the channel and port it started on, and should never outlive its key.

Today mouse play goes straight through NoteOn and NoteOff, and both read FMidiChannel at send time; the header even documents that a held note ends on the channel set meanwhile. The only record of what is sounding is FPressedKey, an index into FKeys. So if SetMidiChannel runs between press and release, the note-off lands on the wrong channel. The destructor and ReleaseHeldKey rebuild the note from FPressedKey, but nothing fires when the widget is hidden, since a hidden widget gets no mouse release. At quit, a held key can leave the note sounding, so I hook aboutToQuit rather than rely on the destructor running in time.

I keep the public NoteOn and NoteOff as they are, sending on the current channel. Other callers may rely on that, and pinning the channel inside NoteOff would break that contract. Instead I add private StartNote and EndNote. These remember the sounding note and its channel in FSoundingNote and FSoundingChannel, with -1 meaning none. That separates "what is sounding" from FPressedKey, which stays purely about the drawn state. The destructor can then end the note without touching drawing.

EndNote clears FSoundingNote before it sends, so it is idempotent. ReleaseHeldKey can call it from the release handler, hideEvent and aboutToQuit, and a later destructor sends nothing twice. StartNote ends any previous note first, so dragging across keys never leaves two notes. ReleaseHeldKey calls EndNote before its FPressedKey check, so a sounding note ends even if no key is marked pressed. The aboutToQuit connection uses `this` as context, so it goes away with the widget, and I guard against a null QCoreApplication instance. The header also promises that setting another port ends the note on the old port. I still need to check that SetMidiOut calls ReleaseHeldKey, or at least EndNote, before it replaces FMidiOut, since EndNote sends through whatever port is set at that moment.

Tests should cover these cases with a recording port. Changing the channel mid-hold must give a note-off on the original channel. Hiding while a key is held must give one note-off and redraw the key up. Emitting aboutToQuit and then destroying the widget must produce exactly one note-off. A drag must give an off followed by an on. A port change must send the note-off on the old port.